The table view tests are split into many small cases that each pay for the same setup: loading sizes, showing the table, or launching the app again. The same split runs through the other GUI suites too. The wanted outcome is fewer, longer tests that walk one realistic sequence each: sorting then a scan, the column menu then a restart, and preview, reveal and summary on the same rows. No behaviour should lose coverage. Each test should start with a short comment saying what it covers, so the suite stays readable and costs less setup.

Today the table view tests are fine-grained. HeaderClicksSortWithTheClickedColumnDeciding and HeaderClicksDoNotSortDuringAScan each load sizes and show the table. ColumnMenuListsAllButTheNameColumns, ToggledColumnsAreRememberedForAllColumns and StoredChoiceWithoutAColumnHidesIt each start from a fresh fixture. So do DoubleClickRevealsTheClickedFile, SpaceOpensThePreviewWhichThenFollowsTheSelection and SelectionSumsSizesInTheSummaryRow. The setup is repeated while the checks are small. I want to fold each group into one sequential test and keep every meaningful check. The queue panel, app command and inspector suites get the same treatment.

For sorting, I continue the existing sort test after the third header click. I set status()->setIsRunning(true), expect clickHeader on SizeCellID to return false, and expect the shown file names to be unchanged. Because the table is already sorted at that point, the old check that sortDescriptors() is empty no longer fits. The stronger statement is that the count stays at 3, meaning the click added nothing. I drop the sort indicator check of -1, since a sort indicator was legitimately set by the earlier clicks. The test name now says "ButNotDuringAScan".

For the column menu, one test lists the 16 titles and confirms neither name column is among them. It checks that Path starts checked and Exists unchecked, then triggers Exists and Path. It verifies the stored map has 18 entries: Filename, Clipname and Exists stored as 1 and Path as 0. A loop over the three "on" keys keeps that short, and each failure is tagged with its key. After launch() it checks the hidden state and both menu items. That final check on Path being unchecked after a restart replaces the old direct setColumnHidden plus menuWillOpen probe, since the menu still has to reflect a hidden column. The isHidden checks right after the triggers are redundant with the post-launch ones, so I leave them out. The stored-choice-without-a-column case then writes its own map and launches again within the same test, which stays independent of what came before.

For rows, I install the reveal handler first and keep the preview sequence. I move its selections from rows 1 and 2 to rows 2 and 3. The later mouse click and double click land on row 1, and I want that click to be a real selection change rather than re-selecting a row the preview already shows; that is probably the cleaner separation. After the double click I restore the previous reveal handler before selectAll and the summary checks.

Hiding the database window, and expecting the panel to hide with it, moves to the very end. That way the preview stays alive through the reveal and summary steps. One edge case matters here: the search for "b.mxf" changes the row count and drops the selection. The preview must not break when it is hidden afterwards, so that check now runs on a table with no selection.

The tests should pin down that a scan blocks sorting without losing the existing descriptors. They should pin down that column choices survive a restart for every column, including the name columns. They should pin down that a stored map lacking a column hides it. Finally, they should confirm that preview, reveal and summary all behave on the same table state, which reflects real use better than isolated fixtures.